The help viewers misbehave in several ways. Opening help from a modal dialog, whether by its help button or F1, brings up a window the dialog blocks, so it cannot be read until the dialog closes. If a help or theory window is still open when the main window closes, the program keeps running. Opening a document into a fresh help collection can fail outright. The engines also have no clear owner and are torn down with the application object. Help should work over dialogs, never keep the program alive, and be released cleanly before the application goes away.

Today `SetApplicationHelp` creates a `THelpEngine` and a `TContextHelp` with `qApp` as their parent and records them in `QPointer` globals. `OpenTheory` keeps a `QMap` of further `QPointer<THelpEngine>`, also parented to `qApp`. Nothing owns these objects except the application object. They are therefore destroyed inside the `QApplication` destructor, at a point the program entry does not control. I want the entry to hold one object that owns all of this, declared after the application object so that it is destroyed first. That becomes `TApplicationHelp`: it owns the main engine, the context help, and a vector of extra documents. A single global pointer to it is set in its constructor and cleared in its destructor, but only if it still points at itself. `ApplicationHelp()` returns that pointer or null.

I considered keeping the free `SetApplicationHelp` and merely tightening the `QPointer`s, but that leaves lifetime tied to `qApp` and allows repeated resets. A non-copyable RAII class makes ownership explicit. Each help command already tests for null, so the commands only change to go through `Engine()` or `ContextHelp()`, and `ApplicationContextHelp` goes away. The engine and context help are now built without a parent. That probably means their constructors take a defaulted parent, which I still need to check in the header. All callers of `SetApplicationHelp`, `ApplicationHelp` and `ApplicationContextHelp` need a look too, above all the program entry.

The theory viewer moves into the same owner. `Document(fileName)` returns the existing engine whose `FileName()` matches and otherwise creates one with the stored prompts, so repeated "&теория" clicks reuse one viewer. When no application help exists, `OpenTheory` cannot keep a viewer anywhere. In that case I report it through the prompts with the caption "Теория по машине Тьюринга" and the text "Ошибка открытия файла", rather than building an orphan engine. The prompts must outlive the owner, which the header comment states.

Two window problems sit in `THelpWindow`. The first is quitting. A top-level widget has `WA_QuitOnClose` on by default, so an open viewer counts as a visible window and keeps the event loop alive after the main window closes. Turning the attribute off on the help window fixes that. The second is modality. A viewer raised while a modal dialog runs is blocked by that dialog. In `Raise` I look up `QApplication::activeModalWidget()`. If it exists and is not the viewer itself, I make the viewer the dialog's transient child. That requires both native windows to exist, so I call `create()` on the viewer and `winId()` on the modal widget before calling `setTransientParent` on the window handles. This works without reparenting the widget, which would disturb the viewer's role as a separate top-level window.

In `THelpEngine::Open` the collection file is new, in a `QTemporaryDir`. A `QHelpEngine` probably starts read-only, so `setupData` and `registerDocumentation` would not fill it. Setting read-only to false before setup lets registration write the collection it depends on. Elsewhere, the resources live in a static library and need an explicit `Q_INIT_RESOURCE`. That is related start-up work, but it sits outside this file.

A test should pin down the following. `ApplicationHelp()` is null before construction and after destruction. The help commands do nothing when it is null. `Document` returns the same engine for the same file name and a distinct one for a different name. Opening a valid document into a fresh temporary collection succeeds. The help window has `WA_QuitOnClose` off. Raised while a modal dialog is active, its window's transient parent is that dialog's window.